Today every start of the development service takes every catalogue page's features from its image again, and it loads every image to do so. With a large catalogue this makes starting slow. The wanted outcome is that the catalogue file keeps each page's features and look. A later start then reuses them when they were taken the same way. They are taken again only when there are none, the image changed, or the recogniser's settings differ.

At the moment the store hands out only whole pages through pages() and page(), and each one carries its image. So a start has to decode every image and run the recogniser on every page. I want the store header to offer three things. The first is a way to list pages with their actions but without the image blob. The second is one page's image fetched on demand, so only pages that are missing records are loaded. The third is access to a table of recogniser records kept under a fingerprint string. Under the fingerprint approach, stale records are simply never returned and get replaced, with no separate invalidation pass. The alternative would be to store settings columns, which would couple the schema to the recogniser.

The features enumeration goes through a callback run under the store's lock. This avoids copying every blob into a vector, and the callback must not call back into the store. The look is fetched separately, per page, because a start reads only features. putPage has to drop a page's records when its image changes. Saving records happens in one transaction for a whole batch. A test should cover several cases: a second start reading kept rows, a changed image triggering a retake, other settings writing a new fingerprint, and a corrupt record being retaken.